The table-driven tests of the move-to-trash plan cannot describe a file whose other name (a hard link) exists on disk but is not a row in the result list. Every entry in the "files" column becomes a listed row, so the case where moving a file frees no space, because its twin stays outside the list, is not covered there. It is only covered by a separate, heavier test that builds its own files. I want this case in the table, with the expected question and report text, so the space-freed wording for hard links stays pinned.

Each string in the "files" column has the form "group name", or "group name=other" for a hard link. The loop gives every entry a row through list.addRow, using a running index, the path from at(name), size 7, the group number from the first token, and identityOf(at(name)). That loop already relies on every name existing on disk. As a result, any second name I create also becomes a listed row. I cannot express "this inode has another name the result list does not know about", and that is exactly the case where trashing a listed name frees nothing.

My fix is a small convention: group 0 means "on disk but not listed". The loop skips adding a row for entries starting with "0 ". The rows in this table use groups from 1, so 0 does not collide with them. Because index only increments inside the skip check, listed rows keep contiguous indices. The file and link creation elsewhere in the test still needs a look, to confirm that it creates "0 p=o" as a link to o regardless of the group. I prefer this to a separate column of unlisted paths, because a prefix in the existing column keeps each row on one line. I also update the column comment to document the convention.

The new row lists a, b, c=b and o, with p=o unlisted, and checks b, c and o. The question should count 3 files and 14 bytes: b and c share storage, so that is 7 for them plus 7 for o. The report should say 3 files moved and 7 bytes freed, with the sentence that one of them has another name that stays and so frees no space. Only a should remain. This table row covers the separate hard-link test's "all but the kept one" case. The other-file changes add a "nothing can move" row with an Ok-only box, alongside dropping stakesWithHardLinks.